On Linux our message boxes go through SDL's built-in box. Its X11 version has no Japanese glyphs, so the game's Shift-JIS text, such as the start-up error about a damaged archive volume, comes out unreadable. It also ignores SIGINT and SIGTERM, so a signal sent while a box is open does not end the program.

Wanted:
- Boxes show the Japanese text properly.
- A signal closes the box and ends the program without asking anything further.
- Boxes work before or after the main window exists.
- The headless test backend draws each box the same way, so a test can check the actual pixels.

Today `sdlMessageBox` does three things. On any thread other than the main one it returns the default answer at once. Otherwise it converts the text and caption from Shift-JIS to UTF-8 and hands them to `SDL_ShowMessageBox` with OK or Yes/No buttons. If SDL fails, it returns the fallback answer. If the box is closed without pressing a button, it returns No or OK. The result depends entirely on SDL's native box. On X11 that box draws with a font that has no Japanese glyphs, and while it runs its own loop nothing in our code sees the `SDL_QUIT` that a signal raises. That explains both complaints.

I don't want to fight SDL's box. Instead I'll draw our own box with the shared box renderer and put it in a plain SDL window. The renderer gives me a `MessageBoxPicture`: ARGB pixels, a layout and a focused button. `presentBox` wraps those pixels in a surface, blits it to the window surface and updates the window. This way no GL context is involved, so it works whether or not the main window's device is up.

The input handling is small:
- Enter, keypad Enter and Space choose the focused button.
- Escape cancels.
- Tab and Shift-Tab, plus the arrow keys, move the focus.
- A click counts only if the press and the release land on the same button.
- A window close counts as cancel.
- Expose, shown and size-change events redraw the box.

SDL's native box stays as the last resort, used only when our window or its surface cannot be made.

Signals need state that outlives a single box. When `SDL_QUIT` arrives, either in the normal event translation or inside the box loop, I set `quitBySignal` and post a forced close. The open box answers as if cancelled. Every later box answers the cancel answer immediately, so the shutdown does not stall on another question. The existing comment on `SDL_QUIT` says only a signal raises it, and I'm relying on that.

While the box is up, other events on the main window still go through `translate`, so its activation and size stay current. A close on the main window is dropped, since the main window should not close under a modal box.

There are several edge cases:
- A key still held when the box appears must not answer it, so repeated choose keys are ignored.
- A box may come before the main window exists, or after it is gone. So I start the SDL subsystems around each box; the count keeps the window's own start intact. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so that closing the box does not count as quitting.
- On the offscreen and dummy video drivers nobody can see the box, so the fallback answer stands.
- The display's usable bounds size the layout, with a 1024×768 default if the query fails.
- `SDL_SetWindowModalFor` ties the box to the main window when there is one.

Other files need work too. The renderer has to hold a face of its own, apart from the font builder's one-at-a-time face, so the glyph service gains a separate open/render/close path. Fontconfig's start and end are process-wide, so they need a lock. The headless backend should draw every box with the same renderer on a 1024×768 screen and keep the last picture for tests. The window header's comment should say so.

For testing, the case that matters is a game folder whose first archive volume is truncated to a few bytes. The boot should return `STARTUP_NO_ARCHIVE` and show exactly one box, whose text starts with 起. I'll render that glyph from the fallback face and check that every fully-solid glyph pixel at the text's start is ink in the headless picture. If no Japanese face is installed, the test should skip rather than fail.